Tests and tools still write map encounter tables through the old per-map save on MapState. They should go through the same edit path the editor uses, asking for whole tables by map, so that only one write path exists and its overlap handling gets tested.

Right now AskTables builds the edits for a whole table in place: a rate edit with slot index -1, then one edit per slot up to SlotCount. The tests that want to rewrite every table through EditTables, in place of SavePkmn, would have to copy that loop. So I'm moving it next to EditTables as AppendTableEdits, declaring it in the header, and having AskTables call it whenever the wanted block is present. The tests can then ask for each map's land and water tables as read, and expect no errors and no byte changes.

In Disagreement, the open-coded End/First comparison becomes a call to the table's SharesBytesWith. That keeps one definition of overlap. It matters because the new test lays maps three bytes apart, so tables overlap their neighbours. I still need to check that SharesBytesWith treats tables that only touch, with one's End equal to the other's First, as disjoint. The test should confirm that editing every table to its own contents twice leaves the image byte-identical.